RunBenchCommand has become one long function. In a single body it picks the targets (the device or a spawned zolemul, plus the responder and pyserial baselines when asked for), runs every round in one of two modes (each target alone in turn, or all together), marks targets that never had a turn, prints the report and works out the exit status. It is hard to read and risky to change. The function should be broken into named pieces that each do one job. Its behaviour must stay the same: the same targets, rounds, failures, report and exit codes.

Right now RunBenchCommand does everything inline. It builds a vector of Target pointers. When o.spawn is set it looks up the emulator and otherwise wraps the given Channel. With o.baseline it adds the two responder kinds and, if FindPyserial succeeds, a pyserial target, recording a Skipped entry when it does not. Next it fills totals with names and places. When not spawning it begins every target up front. It then runs the rounds, ends the targets and prints the report. The round loop holds two large branches. The turns branch does Begin, RunBench on one link, AddRound and End per target. The other branch builds a vector of TargetLink and calls RunBench once. Adding to the confusion, that local vector is called `targets` while the outer one is `targetsToRun`.

I'll put the helpers in an anonymous namespace in this file. ChooseTargets returns false only when the emulator cannot be found, and the caller turns that into kExitCheckFailed, as the early return does today. RoundInTurns and RoundTogether each take the index list `now` and write into totals through a pointer. RunRounds keeps the label text, the Ok() filter and the StopRequested check in the loop condition exactly as they are. Report covers the "interrupted before its turn" marking, picks between BenchJson and BenchText, prints and flushes, and returns the exit code. It takes totals by pointer because it changes failures before printing. A small LinkOf builds the TargetLink from Name, Where, Link and Console. Both round modes assemble that aggregate, so one helper keeps them identical. A `Targets` alias shortens the signatures, and I can rename `targetsToRun` to `targets` now that the clashing local is gone.

I'm leaving the up-front Begin/End for the together mode in RunBenchCommand and not moving it into RunRounds. Begin failing there makes the function Say the error and return before any report is printed. That is a different outcome from a per-target failure, and it reads more clearly next to the `turns` decision and its comment. I also considered making Target polymorphic per mode, or folding the two round functions into one with a flag. Either would change more than a restructuring should, and the two modes really do differ in lifecycle.

Some edge cases have to survive. In turns mode a failed Begin records the error, still calls End and moves on. A failed End only sets the failure if none was set before. A stop request breaks out of the per-target loop in the middle of a round. Progress must be created once in RunRounds and passed by pointer to every round, so the display carries across rounds. In RoundTogether, round[i] must map back to totals[now[i]] and not totals[i], because failed targets drop out of `now`. The shared `error` string in the turns loop becomes local to RoundInTurns. That is fine, since each use sets it before reading.

Apart from the header's declaration of RunBenchCommand, which keeps its signature, nothing outside this file should need touching. I'll check that nothing else depended on the inline code.

For tests, the behaviour to lock down is: the exit code when the emulator is missing; the report and exit code when pyserial is absent; a target whose Begin fails in turns mode is reported with that error and dropped from later rounds; a stop before a target's turn yields "interrupted before its turn"; and in together mode, when an earlier target has failed, results land on the right target. Comparing reports produced before and after the restructuring, for both modes and for rounds greater than one, would catch any drift in the labels.